If the tty environment variable names something that exists but is not a terminal, such as a plain file, a directory or a FIFO, the program treats it as the terminal and sends its prompts there. A plain file named by mistake then gets its contents written over. What is wanted is for such a name to be treated as though no tty were declared, using standard input and output, with a short warning that names the device.

Today connect_terminal reads tty, trims it and requires a leading "/dev/". It rewrites the pts/pty and pts/pts forms and then assigns the result to t.device without checking what the name points to. The only fallback to units 5 and 6 is for an empty name. That path prints the "No tty declared" line when t.talk is set and sets t.unit to -1. So a regular file, a directory or a FIFO under /dev becomes the terminal, and prompts go into it. I want that fallback to have one home, so I'll move it into a small helper that both the empty case and the new case call.

The new check sits after the name has been normalised, so it tests the same path that would be opened. I call stat and reject the name only when stat succeeds and the result is not a character device. If stat fails, the old behaviour stays: a missing device is not my concern here, and the later open can report it as it does now. Because stat follows symbolic links, a link to a real tty still passes. I write the " <OpenIn>W> Not a terminal: " warning every time, not only when talk is set, because the user asked for something and is not getting it. A test should set tty to a regular file under a /dev-prefixed path and check three things: the file is left untouched, the warning appears, and t.unit is -1. It should also check that a real character device and a nonexistent path behave as before.